Programs using this Windows printing layer cannot send raw printer-language bytes. StartDocPrinterA, WritePrinter, EndDocPrinter and AbortPrinter are missing, so raw jobs fail. A raw document should be begun on an open printer, written in pieces, then printed whole or abandoned.

The printer-handle code today keeps only a table of open handles reached through Handles(). OpenPrinterA adds an entry and ClosePrinter removes one, failing with ERROR_INVALID_HANDLE for a null or unknown handle. The new raw-document code probably lives in another file that includes printer_handles.h. It has to find out which printer a handle stands for so that EndDocPrinter can send the gathered bytes to that destination. So I expose OpenedPrinterName, which returns nullopt for a null handle and otherwise asks Handles().NameOf. This keeps the registry private and avoids adding a second map from handles to names.

ClosePrinter must not leave an unfinished document behind. If a caller closes the printer without EndDocPrinter or AbortPrinter, the buffered bytes should be dropped, not printed. So for any non-null handle I call DiscardRawDocument before the removal check. The DiscardRawDocument declaration still needs a look. Tests should cover: a closed handle with a pending document does not print, and a later StartDocPrinterA on a reused handle starts clean. They should also check that OpenedPrinterName returns nullopt for null and for closed handles.